The permissions and autostart screens each carry their own copy of the logic that makes a row current when a reader selects it (for example by keyboard or an assistive action), because the detail pane follows the current row rather than the selection. The copies can drift apart. The screens should share one behaviour and keep the detail pane in step with whatever row is selected.

Right now the selectionChanged handler in PermissionsView, like the one in AutostartView, checks its own reentrancy flag (updatingSelection_ or syncingSelection_). It also checks that the selection is non-empty and that the first selected index differs from list_->currentIndex(). If so, it calls setCurrentIndex on that index with NoUpdate. The NoUpdate flag matters: the selection stays as the reader made it, and only the current index moves. That move fires currentChanged, which is what the detail form listens to. Apart from the flag name, the two copies are identical, comment included.

I am moving the empty check, the already-current check and the NoUpdate call into one helper, makeSelectedRowCurrent, declared in a new SelectedRowBecomesCurrent header. It takes the selection model and the newly selected items. Each view keeps its own flag guard, because that flag is view-specific state. The helper has to behave exactly like the code it replaces. A test should check three things: selecting a non-current row makes it current without changing the selection, an empty selection does nothing, and reselecting the row that is already current emits no extra currentChanged.